The simulated NVMe controller's Identify Controller data does not advertise several capabilities it is gaining. It reports no directives support. LPA is a bare 0x06 that leaves out telemetry and the persistent event log. It has a single hard-coded power state with no way to set others. The subsystem NQN is built inline, so other parts of the controller cannot reuse it. Hosts and test tools that go by Identify need these fields to match what the controller really implements: streams, telemetry and persistent event log pages, and multiple power states.

Today fillIdentifyController builds OACS from format, firmware, self-test and LBA status, plus namespace management and virtualization management when they apply. It sets lpa to the literal 0x06 (commands-and-effects and extended data), sets npss to 0, and hand-fills psd[0] with mp 2500, enlat 10, exlat 10. It composes the subnqn string inline from a fixed prefix and the subsystem index. That matched a controller with one power state and no directives, telemetry or event log. The rest of the controller is now getting streams directives, telemetry and persistent event log pages, and a PowerStates object, so Identify has to describe them or hosts will never use them.

I'll OR OACS_DIRECTIVES in when directivesSupported() is true. That is the same predicate the commands-supported log uses to mark Directive Send/Receive, so the two can't disagree. LPA becomes the named bits LPA_COMMANDS_EFFECTS | LPA_EXTENDED_DATA | LPA_TELEMETRY | LPA_PERSISTENT_EVENT, which reads better than a new magic number. Rather than writing psd entries here, I hand the whole npss and psd table to m_power.fillIdentify(id), so the descriptors and the Power Management feature's validation come from one source. pels gets PersistentEventLog::kPelsUnits so the advertised log size follows the log implementation. The NQN moves into subsystemNqn(), probably because the persistent event log needs the same string.

A test should check that OACS carries the directives bit only when directivesSupported() is true, and that LPA has the telemetry and persistent-event bits set. It should also check that npss and psd match the power-state table, including any non-operational flags, and that pels is non-zero. The subnqn must stay unchanged for a given subsystem index.